Asking a dataset for its record count currently reads every row of the query, so a grid or any other code that only wants a rough size can pull in an entire large result. The count should stop doing that quietly. Code that really needs the exact total, such as these tests, should ask for it explicitly and accept that all rows get read. The lookup, detail, refresh, filter and card tests must keep checking the same exact totals they check today.

In these lookup tests, RecordCount() on qrLst and on the detail wrk is used as "the number of rows in the result". That only holds if RecordCount reads the whole result first. In LargeDataSetComputesOnlyTheRowsRead, the count is checked against kRows before one screen of 40 rows is walked and the calculated lookups are counted. The point of that test is that only the rows read get computed. A count that silently fetches everything runs against that goal. I am changing RecordCount so it probably no longer forces a full fetch, so each of these assertions needs an explicit "fetch all, then count" call. FetchAllAndCount() makes the cost visible where it is paid.

I could leave RecordCount fetching everything and add a cheap count under a new name. That keeps the expensive behaviour behind the name everyone already calls, though, including grids. So the name that says it fetches is the one these tests should use. In this file that covers the large list and the detail wrk: after opening, after the first master Next(), and after the master's insert is posted, when the detail has reopened on DvcID 4. The IsEmpty() check on an empty detail already says what it means and needs nothing.

The same swap is needed wherever a test relies on an exact total: the data-set tests on refresh under a filter and on filters that narrow a table read, the card session, the pending-edit checks, the big-row filter loop and the dm event tests. Each test should still see the same totals, with FetchAllAndCount() giving the full count after a reopen, a refresh, a refilter or a cancelled insert.